The probe command only takes a bare SOURCE. Pointed at a whole-disk image or device that carries a partition table, it cannot show what partitions are there, and it gives no way to pick one. Find and restore are getting a `--partition N` option, and probe should accept the same `probe SOURCE [--partition N]`. When the source holds a table, probe should print its partitions first. If several are scannable and none was chosen, the listing alone is the answer. Probe must also print sector and cluster totals correctly now that volumes beyond 2^32 sectors are measured.

Today RunProbeCommand checks its arguments by position. No arguments means MissingSource. An empty first argument or one starting with "-" is refused, and any second argument is UnexpectedArgument. It then hands the single source to PrepareSource and prints the layout. TotalSectors and TotalClusters are printed with PRIu32. The preparation tests now expect totals of 2^32 and more, such as limit * 3 / 2 + 1 sectors, rather than a VolumeTooLarge refusal. So those two fields are probably 64-bit now, and the format has to become PRIu64 or the numbers come out wrong.

For the arguments I'll follow the loop that find already uses instead of adding cases to the positional chain. `--partition` takes the next argument through ParsePartitionNumber. A missing or unparsable number gives BadPartitionNumber, and a second `--partition` gives RepeatedOption. Empty arguments, unknown dashed options and a second positional argument keep the messages they have now. MissingSource is reported only after the loop, when nothing else went wrong. With this loop the option can come before or after SOURCE. The usage text gains `[--partition N]`.

The simplest path would be to call PrepareSource(source, partition), which find and restore now use. But it throws away the table and prints only the problem, and probe is meant to show the table. So probe opens the source itself with VolumeSource::Open. When Holds() is true, which means the source was opened, it runs ChoosePartition and always writes PartitionLines(choice.Table) to stdout. If no volume was chosen and SeveralScannable is set, the list is what the user needed, so probe returns 0. Any other failure prints choice.Problem to stderr and returns 1. Otherwise the chosen volume goes to PrepareChosenVolume, the shared second half of PrepareSource. That keeps probe and find reaching exactly the same preparation and the same refusals.

There are edge cases. A source that cannot be opened has Holds() false, so it goes straight to PrepareChosenVolume, which reports the failure as before. If `--partition` is given for a source with no table, it is still passed to ChoosePartition, because ChoosePartition is called whenever the source was opened. Whether that should be refused is probably worth a look. Otherwise, in find and restore it goes to ChoosePartition the same way. The table lines go to stdout ahead of the Name=value lines. Anything that parses probe output needs to expect that, but only for partitioned sources.

Tests should cover several things. On a partitioned image with more than one scannable partition and no option, probe prints the partition lines and exits 0 with no layout lines. With a valid `--partition`, it prints the table followed by the layout of that partition. An out-of-range or non-scannable number gives the chooser's problem on stderr and exit 1. The parser cases are a missing number, a repeated option and the option before SOURCE. A sparse image beyond 2^32 sectors should show a TotalSectors greater than 4294967295 printed in full. A plain unpartitioned image should print exactly what it printed before.